Several signal paths run two biquad cascades back to back on the same buffer, such as a 30-section horn followed by its high-pass, or a preamp followed by a low cut. Today each cascade makes its own full pass over the block. I want one call that runs one cascade straight into the other as a single wavefront, so the cost drops. It must give exactly the same bits, in both output and each cascade's own state, as running the two in turn. That has to hold for any section counts, any gains and any block size, so existing renders do not change.

Right now each `Sos` is bound to its own `SosSet` (coefficients, per-section gains and one overall gain at the end) and filters a buffer in place with `SosApply`. Chaining two filters means two calls, and each walks the whole block through all of its sections. The vector code moves through sections in passes of a few lanes, four lanes going by the boundary I care about. The second cascade cannot start until the first has finished the whole block, so the data makes two trips through memory and the wavefront has to fill and drain twice.

A tempting shortcut is to merge both `SosSet`s into one longer cascade and bind it to a single `Sos`. I am not doing that. It changes where the first cascade's overall gain is applied, since it would have to fold into a section or move. It mixes the two filters' state into one object, while callers own and inspect each filter's state separately. It may also exceed `maxSections` for pairs like 30 and 30. So the new entry point, `SosApplyThen`, belongs to the first `Sos`, takes the second `Sos` by reference, and writes each filter's state back into its own object. The float work has to happen in the same order as two separate calls. In particular the first cascade's overall gain goes on between its last section and the second's first section, exactly where the lone call would apply it. If the single path skips the multiply when a gain is unity, the chained path has to skip it in the same cases.

The hard cases sit around the joint between the two cascades. The joint can fall exactly on a lane-pass boundary (16 then 16) or inside a pass (8 then 9). Very short cascades of 1 to 4 sections use less than a full pass. A first cascade with zero sections still has an overall gain, and that gain must still be applied. Block size matters too. A block of 1 sample, or sizes like 37 that are not a multiple of the lane width, test the head and tail handling. State must carry correctly from one block to the next when the blocks change size.

Beyond the new method itself, the vector routine probably needs to accept a section range that spans two coefficient and state sources, plus the gain between them. I still need to check how the current pass loop indexes sections before I change it.

The test builds two chains of gentle resonances with chosen overall gains. It covers the real horn and preamp pairs, the unity, boundary, inside-pass, empty-first and 30-plus-30 cases. It runs one copy of seeded noise through `SosApply` twice per block and another copy through `SosApplyThen`, over blocks of 512, 1, 37, 300, 8 and 1000. It checks that the output is finite, compares the two outputs with `memcmp` so the match is bit-exact rather than approximate, and compares `state1` and `state2` for every section up to `maxSections` on both filters.